The download stage's tests treat the download package as showing nothing on a good run. They assert that no dialog appears, so they never check the progress dialog the user sees while the package downloads, including its title and texts for the product name. The tests should expect exactly that progress dialog, first and correctly worded, alongside any closing dialogs. They should still fail on any unexpected box.

In the download stage test file, the test for a verified package landing in the temporary folder asserts zero "dialog" rows and zero message boxes. So a successful download is taken to show nothing at all. The product-name test only checks the FatalError dialog's title. None of the tests check the progress dialog the download package puts up. That leaves the title "<product> Setup" and its status texts ("Downloading <product>" and the "Please wait while the Setup Wizard downloads …" line) unpinned. The helper `IsProgressDialogOf` is being added to the shared download test support, and I'll use it instead of comparing fields inline in each test.

For the successful run, I'll require exactly one dialog and check that it is the progress dialog for "Tessaly 2.0". The message box count stays at zero, so the run still shows nothing beyond that dialog. In the product-name loop, each unsigned-package run must show exactly one "ProgressDlg", and it must match the name the test passes in, narrowed. That matters for names that should appear unchanged, so I'll stream the title on failure to make a mismatch easy to read. The FatalError checks stay as they are. The process-level tests in the other files need the same update: counts grow by one, and ordering puts ProgressDlg first.